When an aborted print job's spool file cannot be deleted, AbortPrinter still returns TRUE. Callers cannot tell that the file stayed, so they cannot report it. The abort should fail with the deletion error but still end the job. The leftover file should then be cleaned up later, once no job holds it.

Right now AbortPrinter closes the job's spool handle and calls DeleteJobFile. It then erases the job from AllJobs().byId, clears handle->job and returns TRUE no matter what DeleteJobFile said. The error from a failed delete is lost, so a host caller that aborts a job never learns the spool file is still on disk. I'll keep the error DeleteJobFile returns and, when it is nonzero, return Fail(kept). I still erase the job and clear the handle first, so the abort always ends the job. I do not leave it half alive, because a retry would then run against a handle that is already closed. The header comment should say this: the abort fails with the error, yet the job is over.

The orphaned file then needs an owner. Job file creation probably now deletes spool files that no job holds when a new job starts, and that clean-up should be checked. A test should make deletion fail and check three things: AbortPrinter returns FALSE with that error, the job id is gone from the jobs, and the handle no longer has a job. A test where deletion succeeds should still get TRUE.